The comment that explains the fault matrix in the test file is wrapped at a narrow width and says more than it needs to over five lines. It should be shorter and use the file's wider line length, keeping its meaning, so the test reads faster.

Today the comment above struct Point takes five lines at about 78 columns. It says that on six roads each call at each point returns, in turn, every status from 0 to 18 and 0xffffffff. The run must then take the road of the table that the status leads to, with that status in its trace, and an injected 0 counts as no fault. Its last sentence defines a point as the n-th call of a function, the road a failure there leads to, and the statuses that lead elsewhere. The code lines in the neighbouring files run longer, so the narrow wrap wastes space. Comments in those files are being tightened the same way.

I rewrap the text to the wider width and fold the zero case into a parenthesis. I shorten "the statuses that lead elsewhere" to "the exceptions", because the first sentence already says each status has a road. That leaves four lines. The fields call and nth, and the rest of Point, stay as they are. Nothing else changes. No test is needed, but the file should still build.